Tabs in a line of text disappear today. They are treated like any other control character, so they are dropped from the display and reported as left out. The gap a user typed vanishes and columns no longer line up. A Tab should show as white space, laid out as a cluster of its own that the caller can widen to its tab stop.

Right now `ReadLine` marks every character for which `IsControlCharacter` holds as not shown, and the Tab is one of them. It gets pushed to LeftOut and never becomes a cluster, so the layout has nothing to widen. The character does still count when the line's direction is found, so keeping it costs the bidi step nothing. I want the Tab to stay a control character for classification but be treated as shown. It should take the face that draws a space, through `Faces.ReaderFor(U' ')`. It should also be its own piece, never shaped, which gives a single "\t" cluster as wide as a space. Handing it to the shaper could give a .notdef glyph or merge it into a neighbouring cluster. A separate piece keeps the cluster's position easy for the caller to find.

The header comments for `DisplayLine` and `IsControlCharacter` have to describe this new behaviour. Callers probably need a look, since they will now meet "\t" clusters. When a run has no faces, the Tab is shown but has zero width. A test should pin down that "a\tb" gives three clusters with the Tab alone and as wide as a space, and that LeftOut stays empty. It should also check that other control characters are still left out.